The shader compile entry point turns HLSL into a buffer of packed GLSL text. It should hand back the compiled program as a single binary blob. Its result codes should also come from the standard D3D9 header, not a private results header, so callers get the usual D3D definitions.

Right now Compile runs two steps and joins them with a short-circuit: d3dx9::CompileHlslToSpirv fills a SPIR-V word vector, and d3dx9::TranslateSpirvToGlsl turns it into a GLSL string for the stage. The GLSL is then wrapped with d3dx9::PackShaderForm before it goes into NewBuffer. So this file has to know about the middle SPIR-V form, about GLSL, and about the packing layout. I plan to give that whole job to one pipeline call, d3dx9::CompileProgram, which returns an optional byte vector and appends to the same log. Compile then only checks for failure, returning Fail(E_FAIL, log, ppErrorMsgs), and moves the bytes into NewBuffer. I am not keeping the two-step chain here, because every caller would then depend on the backend's inner stages.

The `stage` value no longer goes to translation here, so I still need to check whether it is used anywhere else, and whether CompileProgram can work out the stage from `source`. The success path stays the same: D3D_OK, with the log returned through MessageBuffer. Swapping d3dxresults.h for d3d9.h here and in the buffer code means D3D_OK and E_FAIL must be defined there. A test should check two things. Valid HLSL should give a non-empty buffer with D3D_OK. A bad source should give E_FAIL and put the compiler log in ppErrorMsgs.